Files and folders whose names are not valid UTF-8 are handled badly today. When such a name is turned into text and back, it no longer names the same item on disk. The scanner notices this and silently leaves matching items out of the report, logging only "Not reported, the name is not valid UTF-8". Removal and folder listing can also point at the wrong item, or at nothing. Every raw name should survive being converted to text and back byte for byte. Then such items can be reported, saved in report archives, listed and removed like any other.

In this file every path crosses the byte/text boundary through QFile::encodeName and QFile::decodeName. That happens in openPlain, openUnanchoredParent, openParent and its resolveInRoot call, resolvedVolumePath, and entryNames, which decodes each d_name from readdir. Those Qt helpers assume UTF-8. Bytes that are not valid UTF-8 decode to replacement characters, and encoding them again does not give back the original bytes. The scanner already knows this: compare() checks the re-encoded path against pathBytes and refuses to report anything that fails the check. That avoids wrong results by dropping them, so the real cause is the lossy conversion.

I want one conversion that round-trips, a small FileName::encode/decode pair in platform, used everywhere a name crosses that boundary. Patching this one file is not enough, because a path decoded here has to encode to the same bytes in ItemRemover, scanDirectory, FolderReader and the report archive. So each QFile::encodeName/decodeName call in those places switches over too. That includes the Failures note and the `where` bytes in ItemRemover, and the lstat and openRoot calls and the subfolder warning in scanDirectory. With that in place the UTF-8 guard in compare() and its pathBytes parameter can go. Once all call sites are consistent, the guard has nothing left to protect against. Where a file no longer uses QFile, its include can go too.

Edge cases matter for the encoding itself. A valid UTF-8 name such as "plain é" must decode exactly as it does now, so existing text and archives stay meaningful. A name that merely looks like an escape, such as a literal "%41", must stay distinct from an escaped byte. Otherwise two different files would collapse into one. The test should create a file whose raw name contains a 0xff byte and a literal "%41" sequence. It should put the decoded path into an adware report next to a plain UTF-8 one, round-trip the report through ReportArchive, and check that the restored path encodes back to the exact original bytes and still opens the file.